The endurance run's length is written into the code as bare numbers: 12 minutes in the results loop and in the curve hand-over, and 13 for the per-minute array. If the run's length ever changes, these numbers drift apart silently. I want one shared definition of the run's length and minute slots used everywhere. The Leistungskurve should also stay inside the window at its load size, whatever size the player resizes the window to.

Right now Kurvenanschluss::uebergeben takes a std::array of ui::Integer with 13 entries and copies a literal 12 of them into kurve::Minuten. AuswertungZeigen loops `m < 12` on its own. Nothing ties these three numbers together. I mean to use the endurance run's entry count for the array parameter, in both the header and the source. For the copy, the length comes from `m.size()`, so the destination sets how much is copied and it cannot overrun. I still need to check that kurve::Minuten is no longer than the per-minute array, because copy_n reads that many entries from the source. The results loop should count the run's minutes instead of 12.

I am also moving Flinkblick::KurveAnlegen out of this file and into the results file. It goes next to AuswertungZeigen, where it now passes the window's load-width right edge to Leistungskurve. The comment in the Flinkblick header and the file map then need to point there. Tests should check the curve's figures across endurance and simple runs, and that the panel's right edge stays inside the load width.